Saving a chart picture as PNG writes a full-colour image, even though a chart drawn without smoothing uses only a handful of distinct colours. The files come out larger than they need to be and take longer to compress. PNG output should be smaller and faster to write, and every pixel must stay exactly as drawn. Images with too many colours to fit a small palette should still save correctly as they do today.

Today WriteChartPicture hands the QImage from ImagePicture straight to image.save(&buffer, "PNG"), so Qt writes a 24-bit RGB PNG. A chart image usually has only about a dozen colours, so the encoder compresses several bytes per pixel when one would do. I plan to convert to an 8-bit indexed image with an exact colour table before saving. Qt's own convertToFormat to Indexed8 can dither or approximate colours, and that is not acceptable. So I build the table myself. I convert to RGB32, walk the scanlines, look each colour up in the table and add new ones, and I remember the last colour so long runs skip the lookup. If a 257th colour turns up, I give up and return the original image untouched. Exactly 256 colours must still count as indexable.

The helper needs its own declaration in the header so tests can call it. The test should save a real chart through WriteChartPicture. It should draw the chart with shadows and a selection colour so there are a few more colours. Then it checks that byte 25 of the file, the IHDR colour type, is 3 (palette). It also checks that decoding the file gives back exactly the drawn picture. A second check uses a synthetic 300-pixel image: with 300 colours it must stay RGB32, and after folding it down to 256 colours it must become Indexed8 and round-trip exactly.